When the source database is in UTF8, some text fields can hold characters that Windows-1252 has no code for, for example "ő" or an emoji. The LRF text files are written in Windows-1252, and today those characters end up as "?" with no warning, so the delivered file is wrong. Such a file should be refused instead. The message, in Portuguese, should name the file, the row, the field and the code points involved, so the user can correct the source record and generate the file again. Characters Windows-1252 does have, such as "–", "€" and "ª", must keep being written as their single bytes.

Today conteudoDoArquivo walks the query rows and the file's fields. It builds one QString and, probably, encodes it to Windows-1252 at the end. Any character the code page lacks is silently replaced there. The function also receives only the ArquivoLRF value and not the file's name, so even if it noticed the problem it could not name the file. I will add a nome parameter and check each non-null, non-Valor field as its row is processed. The check goes there rather than after encoding because only at that point do I still know the column and the row number. I will reuse caracteresQueFaltam, trechoDoTexto and nomesDosCaracteres from the engine's TextosForaDoWin1252 helpers. That keeps the wording and the "?" excerpt matching the XML side. I throw TextoSemWin1252 with a Portuguese message. The row counter has to be incremented before the aCadaLinha callback, so the number is correct even when no callback is passed.

Callers of conteudoDoArquivo now have to pass the file name. The try block in gerarArquivosLRF still needs a look to make sure it reports this refusal for that file and does not swallow it. The test should pin down three things. First, a row with "–", "€" and "ª" comes out as bytes 0x96, 0x80 and 0xAA. Second, a second row with U+0151 and U+1F600 throws. Third, the message names CATEC, row 2 and Des_orcd.txt, and shows the astral character as one "?" and one code point.